The help viewer fails to load the bundled help file. Registration of the .qch into the freshly built collection fails, so the contents tree stays empty and topic links lead nowhere. When it fails, the message gives no reason why. Registration and lookup should work, and a failure should say what the help engine reported.

Right now the constructor builds a QHelpEngine on a new kestrova.qhc in the cache folder. It reads the namespace and calls registerDocumentation before the engine has ever been set up. It calls setupData only afterward. The collection file probably does not exist yet at registration, and the engine may treat it as read-only, so the registration fails. I will turn off read-only mode and call setupData once before registering. That first setup creates the collection, and the second, already present after registration, loads the contents and the index. The error text only names the file, so I will append engine_->error() in parentheses to make the cause visible.

topicUrl currently checks findFile(url).isValid(). I will check instead whether fileData returns any bytes. That tests that the page can actually be read from the registered file, not just resolved. The tests need two things pinned down. The contents model should fill in. Following a link resolved against the current page source should land on 3002.html with Back enabled.